Building a track's backdrop with the coast theme takes too long. Zoning, painting and scenery placement all run one row or one item at a time. The water colour, with its depth curve, swell, noise and foam, is also worked out again for every map cell, even though four cells share one pixel. The other themes are moving to the shared, faster painting and zoning path, and the coast theme should move with them. It should be noticeably quicker to generate, and for a given seed it must still produce the same sea, shore, foam and bushes as it does today.

Today the coast theme walks rows serially in two places: in `farFromRoad`, which builds the "far" mask, and in `addZones`, which marks shore pixels. In `paint` it hands `paintPixels` a `drawsOf` classifier. That classifier says how many random draws each cell value consumes: road values defer to `roadDraws`, while water, shore and run-off take one and everything else takes two. It also passes a factory that takes a `RandomBits&` and returns a per-cell lambda, and that lambda looks up `map.at(row, column)` itself. In `plantScenery` each candidate bush is painted with `paintCrown` and then pushed through `placeClearOfRoad` immediately, one at a time.

The painting contract in the shared kit is changing, and the quarry, desert and winter themes are being updated to match. The factory now takes no arguments. The per-cell lambda receives the cell value and its own `RandomBits&` on every call, so the draw-count classifier is no longer needed. I will adopt the same shape here. Without it the theme will not compile against the new `paintPixels`.

The expensive part of the coast paint is water. Each water cell evaluates a `pow`, a `sin` and two `smoothNoise` calls, and all of them depend only on the pixel's x and y and on `landDistance_`, never on the cell. The map runs at twice the pixel resolution, so the same value is computed four times over. I will lift that work into a `waterColour(x, y, out)` member. The lambda will keep the last pixel's coordinates and colour in mutable captures, as the desert and quarry themes already do, and recompute only when x or y changes. The per-cell `jittered` call and the shading stay outside the cache, so the cells still differ from one another. Because the lambda is mutable and the factory is called fresh, each instance carries its own cache. That matters if `paintPixels` builds one per worker. The cache starts at -1, so the first pixel always computes.

The two row loops become `themekit::forEachRow` calls. Each iteration writes only to its own row: `far[i]` for that row in one case, and `markPixel` at (x, y) in the other. I still need to confirm that `markPixel` touches only the cells belonging to that pixel. If it reaches into neighbouring rows, running rows concurrently would race. The reads from `distance`, `wander`, `landDistance_`, `waterDistance_` and `sea` are all shared and read-only.

For scenery, I will collect `scenery::Planned` entries and hand them to `scenery::paintAndPlace` together, so the crowns can be painted independently. The catch is random ordering. `platform::randInt` is global state, and crown painting presumably consumes randomness. So I take `drawCrown(size)` eagerly inside the loop, in the same order as before, and defer only the pixel work to `paintCrown(seed, bush)`. Capturing `bush` by reference is fine because it outlives the `paintAndPlace` call. I need to check that `paintAndPlace` still places items in plan order and appends to `placed` only those that clear the road, as `placeClearOfRoad` did. I also need to check that drawing the crown seed consumes random numbers in the same position that `paintCrown(size, …)` did. If it does not, the bushes will shift for a given seed.

A test should render a coast track with a fixed seed and compare it against a reference image and scenery list. It should also confirm that the output does not depend on how many threads the row helper or painter uses. A narrower check should verify that `waterColour` gives the same result as the old inline formula at a few distances, including the foam bands at out ≤ 2 and 7–9.